Cleaning a group's overview leaves stale entries in its article index. Any index line numbered at or above the new lowest article survives, even when that article was dropped from the overview, so the index keeps lines for articles that no longer exist. After a clean, the index should hold only lines for articles still in the overview. Lines for an article being filed right now must not be lost.

Today CleanXover rewrites the overview file, keeps the lines it wants, and records lo, hi and anz, which become clx_min, clx_max and clx_anz. It then rewrites the index and drops only lines whose leading number is below clx_min. That is a range test. Anything dropped from the middle of the overview, or above its new highest number, still keeps its index line. I could test against clx_max as well, but that still misses gaps in the middle. It would also drop lines past the group's grp_max, which probably belong to an article a writer is filing while the clean runs.

So I record every number written back to the overview, sort the list once, and binary-search it for each index line. Lines numbered above the group's grp_max, taken before the clean, are kept without the lookup, so articles being filed are left alone. When there is no group entry, that bound is 0, and every positively numbered line is kept. Comment lines starting with '*' and empty lines are still skipped. A test should pin down three things. A dropped number in the middle loses its index line. Numbers below the old minimum are gone. A line numbered above grp_max survives.